Writing a revolved solid to 3MF currently means building the whole file mesh, with every position and triangle held in lists, even though lib3mf keeps its own full copy of it. For large, finely revolved profiles this doubles memory use. The 3MF writer should be able to take the mesh as something it walks, so the caller does not have to hold a second copy.

Today EscreveMalha and the 3MF writer take a TMalhaArquivo. The 3MF path reads its Posicoes() and Triangulos() vectors in place, both to hash them for the UUIDs and to hand them to lib3mf. So a revolution has to be materialized through TMalhaArquivo::Gera before lib3mf copies it again. I want a small walked source that carries the two counts and two functions that call a callback per position and per triangle, in the file's order and winding. The writers that can stream take that source. Profile code can then build one that generates vertices copy by copy, so it does not hold them.

Callers that already hold a TMalhaArquivo still need a cheap adapter. TFonteMalha::De captures the mesh by reference and loops over its lists, which means the source is only valid while that mesh lives. The header comment should say so. The UUID hash has to stay byte-identical, so a test should check that the adapter and the profile walker give the same UUIDs and the same file as the held mesh.